When a hot journal or write-ahead log beside the sortie database is a symbolic link, the editor only says "unable to open database file". The user cannot tell which file caused this or why. Opening stays refused and the window still shows. The message should also name the file, say whether it is the journal or the write-ahead log, and say it is a symbolic link. Messages for other things that are not regular files should stay as they are.

The test TheEditorWithWhatIsNotAFileBesideItsDatabaseSaysSoAndShowsItsWindow loops over "-journal" and "-wal". For each one, ForEachNotRegularFile puts some non-regular file at that path. The test then expects the window to be visible, the base list to hold only "Add New", and three identical prompts reading "unable to open database file". Those three come from the version table, the view's lessons and the document's bases. Under the new rule a companion file is never used if it is a link, and the refusal names the file. A link case therefore needs a longer text than the bare engine error.

I choose the expected text per case rather than changing it everywhere. If std::filesystem::is_symlink(file) is true, the expected message is "unable to open database file: the " + kind + " '" + file + "' is a symbolic link". Here kind is "write-ahead log" for "-wal" and "journal" otherwise, which matches the names the companion-file tests use. In every other case the message stays the plain engine text, because for those files the engine still refuses before the check runs.

is_symlink looks at the link itself and not its target, so a dangling link still counts as a link. I do not rely on the "what" label from ForEachNotRegularFile, because I am not sure which labels it uses for links. The header comment should say the editor names a link. The rest of the flow stays the same, including closing and restarting with nothing beside the database.